The thumbnail for a converted movie is always the very first decoded picture, which is often black, a fade-in or a title card. It should be chosen from later pictures of the movie, and it should only be written once the movie itself has been written successfully.

Today readFirstSamples, on the movie-writing pass, creates the thumbnail writer and checks the first picture's size against picture_.frameBytes. It then sets thumbnailWritten_ and writes that very picture straight away. So the image is fixed before any other frame is seen, and it exists even if the movie later fails. I mean to split this into three steps in a separate source file. startThumbnail keeps the setup and checks on the first picture. lookForThumbnail runs from readVideoFrame each time nextPicture_ is taken. writeThumbnail runs only after writer_->finish() succeeds, both in finishPass and in endOfJob. The running pick lives in a std::optional<ThumbnailChoice> member, and endOfJob resets it beside thumbnail_.

I'm not scoring frames inside readVideoFrame itself, because the comment on the loop helpers says nothing there allocates. Any copy of a candidate frame has to go into storage set aside up front. Where thumbnailWritten_ gets set has to move with the write, so removeMovieUnlessKept cleans up correctly; I still need to check that. Tests should pin down three cases. A movie that fails at finish leaves no thumbnail. A one-frame movie still gets one. A clip that opens on black yields a later frame.